The flag passed to the routine that decides what the camera stream shows is called "publish", with values yes and no. That routine never publishes anything; publishing happens separately afterwards. All the flag does is decide whether the page hears "cameraNotAvailable" whenever no camera is available, or only when the placeholder newly comes to stand in for a missing camera. Readers of callers like the join handler or role change take it to mean the stream goes out there. The flag should be named for what it controls, with no change in behaviour.

Today ShowCameraStreamLocked takes a Publish argument, either kNo or kYes. The routine works out capture, push and missing from the role, the preview, the page's camera-off flag and the devices. It then computes a local bool, also called announce, that is true when no camera is available and either the caller passed kYes or the placeholder is missing and was not already standing in. That bool is the only thing the argument affects, and it only gates NotifyVolumesChangedLocked(devices.cameraNotAvailable). The actual publishStreamWithAudioMute calls sit in the callers, such as changeRole, PublishCameraStreamIfInRoom and onJoinRoomSuccessWithRoomId. So "Publish::kYes" reads as if this call publishes, when it really means "announce a missing camera at every call".

I am renaming the enum to Announce, with kIfNewlyMissing in place of kNo and kMissingCamera in place of kYes, and the parameter to announce. That frees the name, so the local bool becomes tell. I could keep a bool parameter, but a bare true or false at call sites would be even harder to read than the current enum. Naming the values after the two announcement rules also makes the header comment easier to follow, so I am rewording it to match. The condition keeps exactly the same shape: !devices.cameraAvailable && (announce == kMissingCamera || (missing && !_standsInForMissingCamera)). _standsInForMissingCamera is still updated afterwards, as before.

Every caller has to move over. ShowCameraStream, SetPageCameraOff, leaveChannel, the rejoin handler and connection loss all take kIfNewlyMissing. changeRole and PublishCameraStreamIfInRoom take kMissingCamera. The join handler chooses between the two on broadcasting. Since behaviour should be identical, a test should pin down that "cameraNotAvailable" still fires on each publish without a camera. It should also check that it fires once when the placeholder first stands in during a non-publishing update, and stays quiet on later updates while it keeps standing in.